A perch record names its listener only by process id. Under wine, process ids repeat each time its server starts. A stale record can therefore look like a live listener. A run that is killed while going online can also leave a ready marker beside the previous listener's record.

The record should tell a restarted process apart from the one that wrote it, while still reading records that hold only an id. Going online should never leave a ready marker that points at the wrong record. A duplicate refusal should say where the lock is, so the user can find out who holds it.

Today `PerchRecord` holds a bare `pid`, and `live_process` asks `is_process_alive(id)`. Under wine, ids restart, so any unrelated process that reuses the id counts as the listener. I'll store the listener as an id plus a start time, written as `pid` and `pid_start`. The start is omitted when it is 0, and any stale `pid_start` is erased, so the file stays readable by older builds. A record without a start falls back to judging by the id alone. The same fallback applies when the running process's start can't be read, such as access denied on Windows. Reading it through `running_process` and `is_running` keeps that rule in one place.

`go_online` currently touches the marker first and then writes the record. If the run is killed between those two steps, a ready marker sits beside the old listener's record. I'll reverse the order. If the touch then fails, I restore the stored record, or remove the record when none existed. The header comment has to describe the new order.

`refuse_duplicate` can't name a holder when the record shows no running process. So I'll expose `listener_lock()` and print that path in the refusal.

Tests should pin down three things:
- a recorded start that mismatches a running process reads as not live, and a missing `pid_start` still matches on the id alone;
- a failing marker leaves the earlier record unchanged;
- a zero start leaves no `pid_start` key in the record.